ToolRunner still has to be handed an event pump, so every caller, down to tests and the benchmark, keeps a NullEventPump just to build one. Tool runs should need no pump. Creating a runner and running a tool should take no event-handling setup.

Today each test here builds ToolRunner from a NullEventPump member, m_events. The runner keeps that pump and hands it out through tools.events(). ConvertOutput passes it to RemoveFile, and so does ConvertInput. ConvertInput is being dropped along with kConverterSourceMissing and its test. ConvertOutput's cleanup can use a local NullEventPump, so nothing needs the runner's pump any more. RunAndWait also loses its events argument. I am not keeping an optional pump parameter with a default, because that would leave an unused path behind.

In this test file, every ToolRunner tools(m_events) becomes a plain ToolRunner tools. The m_events member, and probably the eventpump include, then have no use. I still need to check the rest of the file before removing them. The tests should keep pinning the same behaviour. Stamping to a chosen folder writes photo.<ext> with DateTimeOriginal intact. Original-folder stamping leaves the source image unchanged. CopyMetadata still fails with the same reasons through ExifToolSession built from tools.exifTool().